Two problems show up in the page tree of the main window. A screen reader user who finds a page row such as Sender or Rejected numbers and triggers it should get that page, with its list and heading, exactly as a mouse click would. This must also work when the scanner and printer placeholder rows sit above the fax pages. Separately, at the window's default size the tree should show every name in full, with no horizontal scroll bar. The placeholder rows should appear only when the model list gives the model those functions.

The existing read test expects the fax heading as the third child of the printer row, under scanner and printer placeholders. With the shipped model list the model has only the fax function, so the placeholders should not appear. The fax heading then becomes the first child. I correct that expectation and reword its comment to say why. To cover both layouts I need a way to run the window against another program folder. The window already takes one as its second constructor argument. In the test's temporary folder I create a folder whose model list gives the MX100 scanner and printer functions as well. Writing that list belongs in the shared test support next to the printers file writer, and that writer still needs a look. If it fails, the helper returns an empty path and the read that follows fails visibly.

The first gap is accessibility. A click on a tree row chooses the page, but I cannot assume that the action a screen reader triggers reaches the same path. The tree's page mapping probably also has to account for the placeholder rows above the fax pages. So the test does what an assistive tool does. It asks QAccessible for the tree's table interface, walks its rows for the cell whose name is the page's text, and triggers its toggle action. Driving the tree with a mouse click would not prove this, because that path is not where the fault is. Afterwards the current item must be that row and the only selected item. The page's list must be visible, the speed dial list hidden, and the heading must read that page's heading.

I run the accessibility test three ways. Sender and Rejected numbers are chosen with the placeholders present, and Sender is chosen without them. Rejected numbers exists only when the printer's capability allows a current reject number, so those rows rely on the default simulated printer having one. I first check that the printer row has three children with placeholders and one without. That way a wrong setup fails clearly instead of as a missing cell.

The second gap is the tree's width. At the default window size the names should fit. After activating the layout I check that the window is 788 by 500, then check three things. The column's section is at least as wide as the widest text, the section fits within the viewport, and the horizontal scroll bar is hidden. The widest text comes from sizeHintForColumn, which I call through QAbstractItemView because QTreeView's override is not public. I run this with and without the placeholders, since their labels may be the longest.

Both new tests show the window and press Read before checking anything. I share that in a small static helper that returns whether a directory is now shown. The window must be visible, because isVisible and the viewport width mean nothing otherwise. The rest of the file keeps pressing Read the way it already does.

Elsewhere the language module header now lives under ui and the directory backup header under directorytools. The includes here and in the sibling tests follow those paths, sorted again. I also wrap one long comparison line in the failed-preparation test. Its meaning does not change.